waitForStill counts a program as still when its picture stays the same, even if it keeps drawing frames the whole time. That is too loose: a program that is still drawing has probably not finished what it was asked to do, so a test can go on too early. Still should mean the picture holds and the program draws none of the frames it runs through. The log should still say what kept it busy.

Today the check inside waitForStill keeps a separate drawnBefore value and only compares each look's drawn count with the previous look's. It adds that to framesDrawn for the log, but a drawn frame never resets since, so the run count keeps going. The result is that a program redrawing an identical picture every frame still passes once `now->ran - since->ran >= frames`. The header comment even says frames drawn with the same picture do not count against it. I want a drawn frame to break stillness the same way a changed picture does. So I compare now->drawn against since->drawn, fold that into the reset condition, and count it in framesDrawn alongside pictureChanges. Comparing against since rather than the previous look is what matters: any draw since the window started restarts the window. It also makes drawnBefore unnecessary.

Edge cases: when since or now is empty, drew is false, and the existing reset handles those cases. framesDrawn now counts looks where drawing broke stillness, so the log wording about frames drawn between looks still fits. The closing comment changes, because drawing only happens before stillness now and the note explains what kept a loaded machine busy. The header comment in the declaring file must drop the "loaded machine" allowance. Tests should pin down that a program that redraws endlessly never holds still, and that one which draws a few frames and then stops does hold still and notes the count.